Cancelling a weak q-component computation does not take effect promptly. While the pass that marks which q-simplices lie on the X and Y sides runs, cancellation is ignored. On large complexes the user then waits a long time after asking to stop. That pass should notice cancellation the way other long loops do.

In weak_components, for_each_simplex_above_q hands the callback each simplex's k, its place, and a third position argument. Today the callback ignores position. It only ORs bit 0 or bit 1 into sides for the x and y pieces. Nothing in the pass checks for cancellation, so on a big complex it runs to the end however long that takes. Other code in the project checks throw_if_cancelled at a steady stride, for example every 0x10000 steps in strong_components and once per piece in walk_faces_from. The running position is a natural counter for that.

So I name the position parameter and pass it to checked() at the top of the callback. I take checked to be the helper this function already uses to turn a running count into an occasional cancellation check, but I still need to confirm that it throttles and does not query on every simplex. Otherwise the hot loop pays a cost each time. A test should cancel midway through a large weak_components call and expect the cancellation to surface, while an uncancelled run gives the same components as before.